Loading a picture data XML file that declares nested entities expands them in full. A small file can grow to a million characters of keyword text. Such files should be rejected with the usual load error so a malformed or hostile file cannot eat memory and time.

The loader probably hands the file to an XML reader that resolves internal entities declared in a DOCTYPE. Each level of nesting multiplies the text. Chaining entities a through f, where each holds ten references to the one before, turns `&f;` inside `<keywords>` into a million characters. Nothing in the loader checks this before the text reaches the keyword parsing. I would rather refuse such documents outright than put a cap on expansion. Our picture data files never need a DTD or custom entities, and refusing is simpler to reason about than picking a size limit. The rejection must surface as PictureDataXmlError, like the other unreadable-file cases, so callers need no new handling.

The test builds that six-level chain in a `<keywords>` element under `<defaults>` and expects `load` to throw. It sits beside the existing non-XML and missing-file cases.